Distance from a point to an arc comes out wrong for points that lie right on the arc's end rays, for arcs that cross the zero angle and end on it, and for full circles. All of these are treated as outside the sweep. Points on the sweep's ends and full turns should count as inside, so that snapping and picking near arcs behave consistently.

Right now inside_sweep normalises start, computes end as start plus sweep, wraps theta by 2π only when end passes 2π and theta is below start, and then requires start < theta < end strictly. A point lying exactly on either end ray is therefore rejected. The end angle computed from start plus sweep can also differ by rounding from the angle atan2-style code gives for a point on that ray, so even a "≤" test would flicker. An arc that ends exactly on angle 0 fails too: the wrap only happens when end > 2π, so a theta of 0 is never lifted to 2π. A full circle, with sweep equal to 2π, misses its start angle as well.

I plan to measure from the start instead. Any sweep within a small slack of 2π returns true at once. Otherwise I lift theta by 2π whenever it is below start minus the slack, and accept theta minus start up to sweep plus the slack. That treats both end rays as inclusive and absorbs rounding. A slack of 1e-9 is comfortably above the rounding error and far below anything visible. Callers such as arc_distance probably need no change. Tests should cover points on the start ray, on the end ray, on an arc ending at angle 0, and on full circles.